The number-scanning and conversion code in this file packs several statements onto one line: one-line loop bodies with braces, an `if` that sets a flag and continues on the same line, and an `else if` with its assignment on the same line. This breaks the project's formatting style and makes diffs harder to read. It should be reformatted to match that style, with no change in behaviour.

The code works, but its layout is uneven. In `scan_number`, both digit loops (the integer part and the part after the decimal point) put `++i` and `scan.has_digits = true` inside braces on a single line. In `decimal_magnitude`, the handling of '.' sets `seen_point` and continues on one line. In `convert`, the fallback `else if (error != std::errc()) value = 0;` sits on one line right after an `if` whose body is on its own line. That mixes two layouts in the same chain and probably trips the formatter configured for the project.

I will only re-break these into one statement per line, keeping every condition, bound and assignment exactly as it is. I leave the `else if` body unbraced, because the `if` branch above it is unbraced too, and adding braces to one branch would be more than a pure reformat. Since the output of these functions is unchanged, no new test is needed. The existing tests for scanning, magnitude and out-of-range conversion should pass as they are. Running the formatter check afterwards should show that these spots now match the style.